Opening the clips tab currently builds a full media player and a video output for the selected clip as soon as it is shown, even if the user never presses play. The video output brings up the graphics stack, and a player pipeline is set up per selection, which is heavy for just browsing. Instead, the selected clip should appear as a still picture with its length already shown (e.g. "0:00 / 0:02"). No player and no video output should exist until the user actually plays or seeks. Playback, trimming, renaming and trashing should keep working as before.

Today the end-to-end test waits for the preview's QMediaPlayer to report a duration before clicking play, which means a QtPreviewPlayer and its QVideoWidget exist the moment a clip is selected and the view is shown. The view model hands out a player on selection, and ClipsView attaches it to a video widget right away. Browsing therefore pays for a media pipeline and the graphics stack up front. The cost comes from creating the player eagerly, not from playback itself.

I want the model to produce a poster picture and probed duration for the selected clip, and to create a player only when the user asks for playback (togglePlayback or seek). In the view, the right-hand screen becomes a stacked widget that holds a simple painted poster, plus a video widget created lazily for the first player. The position label and seek bar get their range from the probed duration, so "0:00 / 0:10" shows before any player exists. I prefer this to keeping the player and merely deferring the video widget, because the pipeline is part of the cost. Edge cases: a damaged clip gets no picture. Hiding the window drops the poster, just as it used to drop the player. A click on the seek bar before playback must still land at the right spot, which means seeking has to create the player. The thread-count test must now call seek(0) first, because otherwise no selection would build a player at all.

Other tests need updating wherever they assumed a player right after reloadClips: they now check selectedClip or poster(), or they call togglePlayback or seek first. The end-to-end test should pin several things. The poster becomes non-null at 320×240. The position label reads "0:00 / 0:02". library.hasPreviewEngine() is false, and no QVideoWidget children exist. Clicking play then yields a QtPreviewPlayer whose position advances.